Reading a page of a group's message history is slower than it should be. The query that fetches a page does more work per row than it needs to. Pages should be cheaper to read, with the same messages in the same order as today.

The page query in eachOfPage filters on msg.group_id = ?1 and a created_ms/rowid cursor. It also keeps an EXISTS check that the member ?4 belongs to the group and has not been removed. That subquery compares c.group_id to msg.group_id, so it is correlated with the outer row and SQLite probably re-evaluates it for every candidate message. The outer WHERE already pins msg.group_id to ?1, so comparing against ?1 directly means the same thing. The subquery then depends only on bound parameters, and SQLite can run it once for the page. I prefer this to restructuring the query as a join, because the meaning stays obvious.

This goes along with a new (group_id, created_ms) index that the page can read backwards. A test should open a database that lacks that index and confirm the index is created on open. It should also check that paging returns identical IDs in identical order, including for messages that share a millisecond. The RemovedMember behaviour must still hold.